Sweep values given on the command line are accepted even when they are not valid UTF-8. Their text then flows into the sweep summaries and on into the CSV, where it cannot come back unchanged. Such values should be rejected up front with a clear error naming the spec.

Today ParseSweepValues splits the spec on commas. It rejects an empty value and a value containing a carriage return or line feed, and otherwise keeps the raw bytes as the setting's text. That text is later written into the sweep summary as a JSON string through JsonString, as the "sweep" values. From the summaries it probably also reaches the CSV, and only UTF-8 text survives that round trip unchanged. Instead of patching or escaping bad bytes downstream, I'll reject them at parse time using IsValidUtf8 from study/json_text.h. The error follows the same pattern as the line-break check: "a value in \"<spec>\" is not UTF-8 text".

The header comment on ParseSweepValues needs to say that each value must be UTF-8 text. ParseTableSetting may deserve the same check, which still needs a look. Tests should cover three cases. A value with an invalid byte, such as a lone continuation byte, should throw ESettingSpec. A value with valid multibyte characters should be accepted with its text unchanged. A bad value later in a list should still fail the whole spec.